When libcurl removes a socket watch but the connection stays open, the engine keeps that watch aside with its registration so the next exchange on the connection can reuse it. Keeping a watch should cost nothing beyond what the watch already holds. Today it probably allocates a new map entry each time a watch is kept and frees one when it is taken back. That churn runs on every exchange over a reused connection. If keeping fails, the watch should be left exactly as it was.

The core tracks live watches in `socket_watches` and kept watches in `parked_watches`. Both are unordered maps from socket number to a shared pointer to `SockWatch`. `park` currently takes that shared pointer by const reference, so I expect it inserts a fresh entry into `parked_watches` while the caller erases one from `socket_watches`. Each such move frees one node and allocates another. `on_socket` probably does the same in the other direction when it takes a watch back. Since the two maps always trade the same kind of entry, the allocations serve no purpose.

I will give both maps one type alias, `WatchMap`, so that `park` can name the node type they already share. Then `park` can take a `WatchMap::node_type&`: the caller extracts the node from `socket_watches`, and `park` inserts it into `parked_watches`. A by-value node would consume it, but taking it by reference lets `park` return false and leave the node untouched. The caller then still owns the watch and can end it or put it back as before. I considered reserving capacity up front, but that bounds nothing and still touches the allocator, while moving the node removes the cost entirely.

Every caller of `park` has to switch to extracting the node first. The path in `on_socket` that takes a parked watch back should extract from `parked_watches` and insert into `socket_watches`. That insert can fail if the key is already present, and the returned node must then be dealt with rather than silently dropped. `drop_parked`, `close_socket_cb` and `tear_down_watches` still just erase, so they probably need no change. A test should park and unpark a watch on a reused connection and check that the same `SockWatch` object comes back with its registration intact. A second test should check that a refused park leaves the node non-empty and the watch still usable by the caller.